Several service window test fixtures each carry their own copy of the same send-one-message-and-wait-for-its-row logic over MLLP. The copies can drift apart and any fix has to be repeated. The tests should share one implementation, keeping the same behaviour.

Right now each fixture's send() works the same way. It reads the row count of service()->Service().model(). It connects the MllpTestPeer to the port if the socket is not in ConnectedState. It writes the message framed as '\x0B' + message + "\x1C\r". Then it waits up to 10000 ms for the row count to go above the earlier value. At least two fixtures have this word for word, and others probably do too, so I want a single place for it.

I'll add a shared helper in a ServiceWindowPeer header next to the service UI tests. It will take the peer, the port, the service and the message, and return bool. Returning a value instead of asserting inside matters. gtest's ASSERT_TRUE only returns from the function it sits in, so each fixture's send() keeps the ASSERT_TRUE on the result. The helper has to be generic enough to accept each fixture's service type, for example TfValServ. It needs to keep the lazy reconnect, the framing and the timeout exactly as they are. The existing tests that use send() are enough to pin this down, as long as they still pass unchanged.